When a page in the extension moves to another document, the bridge program cannot tell which document a call came from. This happens on a new navigation, when the back/forward cache restores a document, or when the page goes away. The program cannot learn when a document has left, so it keeps whatever it holds for calls from documents that are gone. The wire format should carry each call's document. The extension should also tell the program, in order with the calls, which document a page now shows. The wire tests need to cover both, so the format stays stable.

Today a call head on the wire carries the payload size, then the call id (u32), the page id (u64) and the payload kind (u8). Only kinds 0 (JSON) and 1 (raw) decode. The round-trip test encodes three calls and reads them back at cuts of 1, 4093 and the whole buffer. It expects three messages in order. The broken-stream test pokes the kind byte at offset 8 + 12 with the value 2, which is unknown today, and expects the reader to break.

The program needs the document number on each call. It also needs a signal when a page's document changes. That signal has to sit in the same ordered stream as the calls. Otherwise the program could drop a document's state before that document's last calls arrive, or after calls from the next document have started. A separate delivery or frame type would need its own parsing and would lose that ordering for free. So I am making the notice a third payload kind. It reuses the call head with an empty command, key and headers, and carries no payload. The page and document fields say which document the page shows from then on, with 0 meaning none.

A u64 document field goes into the head after the page id, and both encoding and decoding change to match. The kind byte therefore moves from 8 + 12 to 8 + 20 in the head body. Because 2 now decodes, the unknown-kind probe has to use 3 so it still tests rejection. The head-size calculation gains one u64 as well.

In the round-trip test I give the JSON call a document value with all eight bytes distinct, the same way the page id is tested. This catches byte-order mistakes or truncation to 32 bits. I also append a notice with an empty payload. Every cut should then yield four messages. The fourth must come back with the document-shown kind, page 3 and document 12. This shows that a message with no pieces still comes through intact after a piece-split call and keeps its place in the order. The queue-side dropping of calls from documents that left gets its own test elsewhere.